The DNS response fuzzer only exercises one way of rendering the question name, so the raw, label-bytes form of the name goes unfuzzed. It should cover both escaped and raw names and catch a raw name that comes back without its terminating NUL.

Today the fuzz entry caps input at 65535 bytes, calls dnsa_get_response_ip with just the name buffer, and checks each returned record: its type, its rr_type, a data length of at least 4, and that its name is terminated and equal to the question name. The parser now reads g_net_config.dns_name_escape to pick escaped or raw text. It can also fill a second buffer with the raw form, which pairs answers with queries from kernels that copy label bytes. The fuzzer never sets the flag and never asks for the raw form, so half the name code goes untested.

I need a choice that is deterministic per input and costs the fuzzer nothing. I take it from the low bit of size, so the corpus covers both modes. That means including net/net.h to get g_net_config. I pass false for ipv6 and supply a raw buffer. When a list comes back, I trap if raw has no NUL within its size. Probably worth re-checking that the record loop still compares against name and not raw.